Startup is slow and memory-hungry because every picture in the texture index is decoded as soon as the asset store is first reached, and its decoded pixels stay in memory for the whole game. That happens even for pictures the player may never see, such as a menu that is never opened or a level not yet reached. Pictures should be decoded only when first shown and should stop taking up memory once the GPU has them. An unreadable picture should still be reported once, with its file and the reason, and drawn as a flat colour.

Right now `LoadTexture` makes a GL name, calls `ImageDecoder::DecodeFile` and keeps the RGBA buffer in `TextureData::Pixels`. `Sprite::SetTexture` then calls `UploadTexture`, which also runs `glGenerateMipmap`. So the cost of decoding is paid at load time for every listed picture. The pixels are never released. The mipmaps are wasted work too: the test checks that the min filter is `GL_NEAREST`, so no smaller level is ever read. The header comment still says "repeat wrap, mipmapped", but the body already clamps.

I'll have `LoadTexture` only remember the path. A separate `Decode` step will read the file the first time it is needed, and after that it clears `Path`, so a broken file is reported once no matter how often it is asked for. `UploadTexture` will take a mutable record. It decodes if needed, drops the mipmap call, resets `Pixels` after `glTexImage2D`, and sets an `Uploaded` flag so that later calls return early. The trigger moves from `SetTexture` to `Sprite::Draw`, which uploads when `TextureRef` is not yet uploaded. That way binding a sprite costs nothing until it is actually drawn. A missing picture still goes through `MakeMissing`, so the one pixel of `MissingColour` is what gets uploaded. The destructor comment should now say that it only frees buffers that were never uploaded.

The tests should pin down several things. Reading the list prints nothing for real files (the empty-name "loadtexturefail" message stays). `Pixels` is null before decoding. Decoding yields the expected size. After upload, `Pixels` is null again and the GL image matches a copy of the decoded bytes taken before the upload. For the broken files, calling `Decode` twice on each still prints exactly one line more than there are broken pictures.